Listing a large local folder is slower than it needs to be. Two things add up. Sorting the entries (folders first, then by name in the user's language) redoes the locale-aware comparison work on every comparison. Then, for each entry, the stat, birth-time and access-mode lookups each resolve a full path again. Folders with many thousands of entries should list noticeably faster. The order of entries must not change, and each entry's reported fields (type, size, times, mode, and the vanished-entry behaviour) must stay as they are today.

In QueryListDirectoryJob::buildItems the candidates are sorted with std::sort, using a comparator that puts directories first and then calls QCollator::compare on the two names. A sort makes on the order of n log n comparisons. Each collator compare works out the locale collation for both strings again, so one name's collation is computed many times over. After that, encodeItem builds a path for every item. When the listed folder has a descriptor (dirFd >= 0) it uses vfsaccess::anchoredPath on the encoded name, and otherwise it uses the item's full path. That path string then goes to lstat, to birthTimeMs (statx at AT_FDCWD) and to modeWord (three faccessat calls at AT_FDCWD). That is five syscalls per entry, and each one makes the kernel resolve every component of the path again.

For the sort I make each name's collation key once, with collator.sortKey, and compare the QCollatorSortKey values. Comparing two keys is a plain byte comparison. Rather than sorting the candidates themselves, I sort a vector of indices next to a parallel vector of keys. That keeps each key tied to its candidate without changing ListCandidate, and without moving names and keys around during the sort. The output loop then walks the index order. Directories still come first, and the collator is built the same way as before, so the resulting order should be the same as the old collator compare gave. The keys cost memory in proportion to the number of entries, which is fine for a listing we already hold in full.

For the per-entry lookups I want the *at calls to be relative to the folder's descriptor. birthTimeMs and modeWord take an `at` descriptor and a name instead of a QByteArray path. In encodeItem, when dirFd >= 0, `at` is dirFd and the relative name is just the encoded entry name. Otherwise `at` is AT_FDCWD and the name is the full encoded path, which behaves exactly as before. The lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, which is the same lookup. The `path` value built through anchoredPath is still computed, because code further down in encodeItem probably uses it (the follow-the-link stat, for instance), and I don't want to change that part now. I will check whether anything still needs it, but for now it stays.

A few edge cases. An entry that vanished since the listing still makes fstatat fail and return false, as lstat did. Symlinks keep their no-follow behaviour in the first stat. birthTimeMs passes AT_SYMLINK_NOFOLLOW only when follow is false, as before. modeWord is still skipped for a link that is not being followed. faccessat with AT_EACCESS relative to a directory descriptor gives the same answer as through the anchored path, as long as dirFd really is the listed folder. Names holding a slash can't come from readdir, so a relative lookup can't escape the folder.

Any other callers of birthTimeMs or modeWord have to move to the new signature. They are probably file-local helpers, but I should search for other uses. The QCollatorSortKey use needs <QCollator>, which is already in use here, and <vector>, which is likely already included.

Tests should pin down a few things. A mixed folder lists directories first and then the names in collated order, including case and accented names, and the order matches what the old collator compare gave. Entries read through the descriptor report the same type, size, times and mode as a path-based stat. A symlink reports its own lstat data when not followed. An entry removed between listing and encoding is dropped. The path used when there is no descriptor still works.